The score server can now run against a shared PostgreSQL database, but nothing checks the real deployment case: several server processes on separate machines using one database. I want a process-level test showing that a score sent to either server shows up on both lists, and that ids handed out by the two never collide. The server prints its database URI in its start line, so the test should also confirm that a password in that URI never appears there and is masked instead. Where no PostgreSQL cluster is available for the tests, the test should be skipped rather than fail.

This process test file defines its own connectFrom helper, which binds a socket to a chosen 127/8 source address so one test can act as many clients. The shared server test-support header now carries an identical inline connectFrom in the test namespace, next to the LoopbackServer helper. Keeping both would mean two copies of the same socket code. I'll delete the local one and bring in the shared one with a using declaration. The callers here keep working because the signature and default timeout are the same.

The new test starts two ScoresProcess instances on the same URI from PostgresCluster::get().freshDatabase(). Each is told not to limit submissions ("--submit-rate", "0"), because all six submissions come from one address in a quick burst. If the cluster isn't available, I skip with the cluster's reason, the same way the parameterised store tests do. The cluster uses trust authentication, so any password is accepted. That lets me rewrite "plashwerk@" in the URI to "plashwerk:secret@" without breaking the connection. Then I can check that the first server's standard output never contains "secret" and does contain "plashwerk:***@". The replacement length of 10 is exactly the length of "plashwerk@". Since find would return npos if the fresh URI used another user, I assert the URI isn't empty first. A URI with a different user would still fail loudly in replace, which is fine for a test.

For the id check, I alternate six submissions between the servers with makeRecord(1000 + i) and collect the reply bodies in a std::set. The set must be exactly "[1]" through "[6]". That pins down two things at once: there are no duplicates across processes, and ids come from one shared sequence with no gaps. A per-process counter or a cached max-id would fail this. Next, each server's /api/scores must contain both global_score 1000, which went to the second server, and 1005, which went to the first. That shows reads aren't cached per process and each server sees what the other wrote. I'm relying on the default JSON list including all six entries; they are few enough that paging shouldn't hide them.

The new test goes in a second block that reopens plashwerk::server and its anonymous namespace, so it sits apart from the SQLite-based process tests. It needs a std::set include. Whether ScoresProcess already takes a database URI as its second constructor argument, and how it passes that to the binary, still needs a look. If it only takes a path, it has to pass the string through unchanged so PostgreSQL URIs work.

Edge cases to keep in mind: both processes must finish migrating the schema before they listen, and running migrations concurrently against one fresh database could race. Waiting for both to be listening before sending anything covers startup order, but the store's schema creation probably has to tolerate a concurrent creator. I'll watch for that if the test turns flaky.